A sync folder that was synced before and is now missing (moved away, its disk not mounted yet, a parent gone too) gets recreated empty by the config when the sync path is set or an enterprise is chosen. The engine then never sees the folder as gone and cannot wait for it to come back. Setting the path should create nothing, so the engine can report the folder as gone and wait. Only a folder nothing was ever synced in should be made, by the engine.

Right now `SetSyncPath` calls `QDir().mkpath(root)` before storing the path, and refuses the path if that fails. `FirstSetEidConfig` appends the enterprise id to `syncpath` and then mkpaths the result, logging on failure. Both run before the engine checks the folder's mark. So a synced folder whose disk is unmounted is silently replaced by an empty one in its place. A later rename back would then land inside that new folder. The engine's mark check now tells a `New` folder from a `Gone` one. It makes only the new one, with its parents, and reports `DiskDir` when it cannot. That means the config has nothing left to create. I drop both mkpath calls and the local `root` copy in `FirstSetEidConfig`, and I note in its comment that the engine makes the folder.

One edge case: `SetSyncPath` no longer fails when the folder cannot be made. That failure now comes from the engine, naming the path, and the login's own mkpath of the mirror goes the same way. I should also check whether the `QDir` include is still needed here. Tests should pin down two things. First, a start while the account's folder is renamed away creates neither the account folder nor the enterprise folder, reports `FolderGone`, and syncs again after the rename back. Second, a file standing where the folder should be yields a `DiskDir` status naming that path and leaves the file untouched.